When a report runs past one page, the pages after the first should still say which report they are. On a plant with a realistic month of data, every report overflows, and the continuation pages need to repeat the report title and carry their page number. The grand totals also need to be right at that size. Today nothing checks any of this against real-sized data, because the existing fixtures all fit on one page. I want the workers, products, detailed workers and detailed products reports checked on the demo plant's last full month. Each page should open with the report's title and show its number, and the final "Итого:" figures should equal the same sums computed directly in SQL.

Right now `printed()` always binds the fixed period `kFrom`..`kTo` through `bindPeriod()`. It also always sets `QRLabel1` to the fixed March title. That suits the small hand-made fixtures, where every report fits on a single page, so the page-break path of the real forms is never exercised. The banded engine's own test covers breaks with a synthetic report. It does not tell me whether Form16, Form17, Form20 and Form21 repeat their heading on later pages, or whether their totals hold up over hundreds of rows. Form17 and Form21 are now getting a continuation heading, the title trimmed plus their column titles. I need a test that would fail if a form lacked one. Whether Form16 and Form20 already supply one still needs a look.

I'll give `bindPeriod()` optional `from` and `to` parameters, and `printed()` optional `from`, `to` and `title` parameters, that default to the current constants and string. Existing callers stay untouched, and I avoid writing a second printing helper that would drift from the first. The new test loads the demo plant through the test database. The demo data is dated from today, so the period has to be computed. `to` is the first day of the current month and `from` is one month earlier. That gives a complete month whatever day the test runs.

Since the figures depend on today's date, I can't hard-code expected totals. I'll derive them from `accounts_dep.smena` over the same half-open range, `data>=from and data<to`. The workers total sums `(kol_vo-brak)*cena` only for rows whose `w_id` matches a `cmn_contractor.person` `s_code`. It adds `cnt*price` from `accounts_dep.fatigue` over the same dates. The second workers figure is that total divided by 1.2. The products totals are the rounded sum of `massa*(kol_vo-brak)` joined to `gds_and_srv` and the sum of `kol_vo-brak`. The detailed products report needs four sums: brak, massa*kol_vo, kol_vo, and the priced quantity. Formatting has to mirror the report: two decimals for money and for the detailed products mass, and plain `QString::number` for counts and the rounded products mass. Every sum is wrapped in `coalesce(...,0)` so an empty month gives zero rather than a null. I'll also assert that both the person pay and the auxiliary pay are positive, so the test cannot pass on empty data.

The title I pass is "   Отчет за период" with its leading spaces, as the real label has them. The first page prints the title as it is, and the continuation heading prints it trimmed. Checking `trimmed().startsWith("Отчет за период")` on each page covers both cases. Pages come from splitting the pdftotext output on form feeds and skipping empty parts, which matters because a trailing form feed would otherwise add a blank "page". Each page must contain "Страница N" with its own 1-based number. There must be more than one page, otherwise the continuation path isn't tested at all.

For totals I take the last line containing "Итого:". Group subtotals come earlier, and the grand total is the final one. I drop its first field and compare the rest with the expected list. That relies on `linesWith` splitting lines into fields, which I should confirm before relying on it.

Loading the demo needs support in the test database class, running the demo SQL through psql and failing loudly on error, plus a build definition for the script's path. The QVERIFY2 messages carry the report name, so a failure points at the right form.